Several of our test sources do not follow the project's code style. Opening braces of loops and conditionals sit on the same line instead of their own line, and a short enum is squeezed onto one line. Some case tables run far past the column limit. Because of this, the formatter rewrites these files whenever anyone touches them, and unrelated whitespace ends up mixed into real changes. I want the audio data source tests, and the other affected test files, reformatted to the house style with no change at all to what the tests check.

The audio data source tests work, but their layout breaks the style the rest of the codebase uses. The loops in runSteps, MemorySourceSteps, FileSourceSteps, MemorySourceCopiesAndRefusesNothing and FactoryReadsWholeFilesUnlessStreamed put the opening brace at the end of the for line. Elsewhere braces go on their own line. The SStep struct declares its READ/SEEK enum and the kind member on a single line. Two entries in STEP_CASES, "reads to the end" and "seek before the start stops there", have long initializer lists that run well past the width the other lines keep to.

The cause is probably that these tests were written by hand and never run through the project's formatter. Other test files show the same drift: the script callback tests, the zip package tests, the engine sound tests and the login screen tests. Each has same-line braces, a misordered using declaration, misaligned trailing comments, or a case table packed several entries to a line. So the honest fix is to apply the formatter's output across all of them in one pass, not to patch this one file by hand. Any later diff to these tests will then contain only real edits.

I could hand-edit just the braces, but that would likely leave the over-long lines and the enum as they are. The next formatter run would then touch them again, which is the noise I am trying to remove. Taking the formatter's result exactly also settles questions I would otherwise argue about. The enum expands to one enumerator per line with kind after the closing brace. The long cases break after the name string, with the step list on a continuation line indented one tab.

The risk with a style-only change is a hidden change in meaning, so I will check the cases where layout touches semantics. Splitting an aggregate initializer across lines leaves each SStep's kind, amount, relative, result and position as they were. Moving a brace does not change any loop's scope. In the login screen test, "\xC3\x9C" and "ber Alpha" stay two adjacent literals that the compiler joins, so the expected text is the same string. Keeping them separate also matters because the \x escape would otherwise swallow a following hex-looking character. The reordered using declarations in the script callback test only bring names into scope, so their order does not matter. In the engine sound test, the continuation of SOUNDING_ANIMATION changes only leading whitespace outside the quotes, so the animation text is unchanged.

Nothing outside the test sources needs to change, and no test names, cases or expectations move. The STEP_CASES values, the empty and invalid inputs for CMemorySource, and the missing-file loop for the factory all stay exactly as they are.

There is no new behaviour for a test to pin down. The check is that every affected test target still compiles and reports the same test names and results as before. A second formatter run over these files should produce no changes. That shows the files are now stable under the style and will stop producing stray whitespace edits.